The log rebuild is not pinned down for what a crash actually leaves on disk. A label, point or method file can be empty, or its last record can be cut partway through. A generation rotation can also stop partway: its record is written to TLog.bak.next, but only some of its deletes and renames have been made. After any of these, the rebuild must still succeed. It should keep only the whole records, treat an interrupted rotation as finished, and apply the new time offset. Otherwise a crash at the wrong moment leaves a corrupt or failed rebuild.

The existing table of backup-set outcomes already covers three cases: an empty generation 1 point file, which fails with kSubscriptOutOfRange, an empty generation 2 point file, which joins nothing, and a point record cut to 12 zero bytes, which yields no point. Nothing covers the other store kinds in the same state. Label and method files that are empty or end in a partial record are untested, and so is a rotation that was interrupted. Those are the states a power cut most plausibly leaves behind, so they are what I want to pin down.

For truncation I need a small helper that drops a given number of bytes from the end of a built file. With it I can build the cases from the real encoders, labelFile and methodFile, rather than hand-laid bytes. That way the tests stay right if the record layout changes.

Two cases go into the table. First, empty ELog1, MLog1 and ELog2 next to a one-point DLog1 should give a clean result with the single point and no labels or methods. Second, an ELog1 whose second label loses 3 bytes should keep the first label. In the same case, an ELog2 whose only label loses 12 bytes should add nothing. I cut different amounts on purpose so that I am not relying on a single boundary. The method case fits better in the existing method test: an empty MLog1 followed by an MLog2 whose second record is short by 5 bytes should give exactly one method, "a". Whether the rebuild code already tolerates all of this still needs a look when I run the tests. Any fix belongs in the reader, not the tests.

The rotation case is the more delicate one. The rotation record in TLog.bak.next is the new offset, written with tlog, followed by one byte that marks which stores of generation 2 exist to be renamed. Here 0b110 means labels and points, with no method file. The rotation deletes MLog1, then moves ELog2 onto ELog1, then DLog2 onto DLog1. I want to loop over zero to three of these steps done, using the fake filesystem's erase and renameFile. Every step count must give the same result. That result is generation 2's two points with the first Y1 equal to 2, and the single label "E" at 1.5 minus the new offset 1.0, so 0.5. There should be no methods, so the old generation 1 "old" method and "S" label must not leak in.

One more case is a record cut back to just the offset, with no rename byte. I read this as all renames having been made, so only replacing TLog.bak is still due. Here the stale TLog.bak says 0.25 and the next record says 1.0. The label at 1.5 must come out at 0.5, which proves the pending record wins over the old one.

The rebuild code probably needs to finish a pending rotation from the rename mask before reading the generations. It should skip renames whose source is already gone, and treat a missing mask byte as nothing left to rename. A different reading, such as trusting whichever files happen to exist, would break the middle steps, where both ELog1 and ELog2 or both DLog1 and DLog2 are present. I will use SCOPED_TRACE so a failure names the step count.